A child's own puzzles show as locked whenever the last shipped level is unsolved, because the lock rule only looks at shipped progress. Own puzzles should never lock. The parent corner also needs a way to delete a child's puzzle that can be undone.

Today both box screens set g_levelLocked from g_currentLevel - 1 > g_maxCompletedLevel. That rule makes sense for shipped levels. My levels sit at FirstMyLevel and above, so that comparison marks them locked whenever shipped progress lags behind. I want the rule in one place, in this header next to IsMyLevel. So I add an inline LevelLockedNow that skips own puzzles and otherwise keeps the old comparison. The two draw functions then call it and stop repeating the arithmetic. Calling IsMyLevel inline at each site would also work, but it would spread the rule around again.

For the parent corner I declare PutMyLevelAside. It moves the file into removed-my-levels/kB/ under a name stamped with the date and time, and drops it from the list. Moving instead of deleting means a parent can restore the file. If a file with that name already exists, it gets a numeric suffix. It returns "" or an error message. Tests should pin down that own puzzles are never locked, and that a removed file lands in the aside folder and leaves the list.